The top-level help gives no exit codes. Anyone scripting the program cannot tell from it that 0 means the window program was closed and 2 means bad arguments, or what each subcommand returns. The top-level help should list these codes, including each subcommand's, so scripts can act on them.

Right now runCommandLine registers the params, match and run subcommands, parses, and catches CLI::ParseError. The top-level app sets no footer. I want its help to end with "Exit codes: 0 the window program was closed; 2 bad arguments." and then one indented line per subcommand. I will not copy each subcommand's codes into one hand-written string, because that would drift from the real ones. Instead the top-level footer gathers them. Each subcommand probably already documents its codes in its own footer with the same "Exit codes: " lead, but I still need to check that. I take any footer that starts with the lead and append its remainder after the command name. A subcommand whose footer lacks the lead is skipped.

I pass the footer as a callback, so it is built when help is printed, not when it is set. I set it after the add*Command calls so the subcommands do not inherit the top-level text. A test should check three things. The top-level help has the two base codes and a line for each subcommand, with the lead stripped once. A subcommand without that lead gets no line. A subcommand's own help does not carry the top-level footer.